The name of the current music piece is only updated when a piece is clicked in the music menu. When a piece starts any other way, for example when "Play music" is switched on later, the name can be empty or stale. It should always match the piece that is actually playing.

Right now `LoadMidiClick` sets `pieceName_` from `music_.names` and then calls `SelectedMusic` with the built path. `SelectedMusic` is the one place that actually reads the file and calls `sound_->PlayPiece`, but it never touches `pieceName_`. So any other path into `SelectedMusic` leaves the name empty or from an earlier choice. One such path is probably switching "Play music" on after starting with it off. I could copy the assignment into each caller, but that is easy to miss again. Instead I'll set the name inside `SelectedMusic`, only after the file bytes are taken. I'll take it from the path's stem via `std::filesystem`, which needs the `<filesystem>` include.

A side effect is that the early-return branch, where the file is missing or play is off, no longer changes the name. It then stays with the last piece that really played, which seems right. A test should start with `PlayMusic=0`, check that nothing sounds, then switch it on and expect "piece Night" followed by "resume". The test helper should also clear the Musics folder first, so leftover pieces do not leak between cases.